When an image in a batch fails, the status gives too little away. A text file, a truncated JPEG and a corrupted one are all lumped together as "cannot read image" or some other "failed: …". An oversized width says only "size too large", with no limit and nothing about HEIC's smaller limit. A missing output folder says "write failed". Each cause should carry its own readable reason. The tests should also show that a failed image never alters an existing output file, even when the output would replace the source in place, and that the next image is still written.

Today the batch tests spread failures across several cases. UnusableSizeWritesNothing expects "failed: size not above 0" and a bare "failed: size too large". BrokenSourcesFailOnlyThemselves expects "failed: cannot read image" for a text file. For the corrupted and truncated samples it only checks that the status starts with "failed: ". For a missing output folder it only checks the prefix "failed: write failed". So the engine is not held to any particular wording. A user looking at a list of failures cannot tell a damaged photo from a non-image, a missing file from a folder that has a .jpg name, or a HEIC limit from a general one.

I want one table-driven test in which each cause maps to an exact status. Width 1 on kNokia gives "size not above 0", because the height rounds to 0. Width 100000 as JPG gives "size too large (at most 65535 pixels a side)". Width 20000 written as HEIC, or 16385 on a HEIC source kept as "Original", gives "size too large for HEIC (at most 16384 pixels a side)". A text file renamed .jpg gives "not an image of an accepted format". A JPEG cut off after 20000 bytes of kGps, with an end marker appended, gives "damaged image data". A path that does not exist gives "file not found". A directory named folder.jpg gives "not a regular file". The last row is kGps at width 50, and it must be "written".

I use one table rather than separate tests because I want to state the same invariant every time. Each row uses the "[FileIndex]" naming, so every row aims at out/1.jpg. Before each run I write "keep me" there and run with D::Overwrite. The file must still read "keep me" exactly when the status is not "written". This checks both that a failure touches nothing and that the successful row really replaces the file. Afterwards out/1.jpg must be 50 wide and the folder must hold a single entry, so no temporary or partial files are left behind.

The in-place case needs its own check. The output folder is the input folder, format "Original", width 16385 on the HEIC file. The status must start with "failed: size too large", and the source's bytes must be unchanged. A limit check that ran after opening or truncating the destination would damage the user's original. A missing output folder should report "failed: cannot write: no such file or directory" instead of "write failed".

The engine has to produce these reasons, and so do the input checks and the save path behind it. The save layer appears to report per-format limits and a read-back failure. I need to make sure the batch status passes those reasons through unchanged, and that the size check runs before any file is opened. The 65535 limit in the JPG row comes from a check made before any format-specific one. I should confirm that ordering holds, since JPG's own save limit may be lower.

Dropping the old tests removes coverage of the overwrite answers: the skipped file keeping its bytes and date, and YesToAll. It also removes the in-place run keeping its modification date and Exif Make. I need to confirm that other tests still pin those down before I drop them here. Once they go, the OverwriteAnswer alias, the hasMake helper and the fcntl include become unused in this file, and I remove them.